The Qt front end can show a message, ask for text and run modal windows, but it cannot put a question with several labelled answers to the operator. A question like this is needed wherever a choice could put an operator's file at risk. Escape must always pick the answer that leaves things as they are, the first answer should be the default, and a closed box should count as no answer.

QtDialogs today builds a plain QMessageBox with only an Ok button for message, and uses an input dialog for text. The Dialogs interface now also declares ask, which returns the index of the chosen answer or nothing. The console version prints the question and returns nullopt, so a run without a window never chooses for anyone. For Qt I build a Question box with no standard buttons and add one QPushButton per choice, keeping the pointers so I can map clickedButton back to an index. The last choice gets RejectRole and becomes the escape button, and the first becomes the default. The rest get ActionRole, so none of them counts as a confirmation.

If the choice list is empty, I set no default or escape button, and the result is nullopt. The same holds whenever clickedButton matches none of my buttons. Returning an index instead of a label keeps callers free of string comparisons. The header comment needs to state the default and escape behaviour. Tests should check that Escape returns the last index and that the console version returns nullopt and prints the question on one line.